Today every store-provider rescan call must be bracketed by two separate COM-apartment calls, and the caller has to remember to leave only when it joined. The join, the call and the leave should be one step so that a leave can't be missed or misbalanced.

At present the platform layer exposes EnterComApartment, which returns true on S_OK or S_FALSE, and LeaveComApartment, which calls CoUninitialize. The System interface mirrors both. RequestRescan enters, calls scanFolders, and leaves only if joined. The contract lives in a comment, so a later caller could leave without having joined, forget to leave, or return early in between. RPC_E_CHANGED_MODE and failures must never be balanced. I want a single CallInComApartment that takes a function pointer and a context. The Windows side keeps the HRESULT locally and uninitializes only on S_OK or S_FALSE. The POSIX side just makes the call.

I'm choosing a plain function pointer plus a void* context over std::function so the layer stays allocation-free. That means RequestRescan packs scanFolders and folderPath into a small struct and passes a captureless lambda. The fault point kComApartment now has to yield a failing HRESULT, such as E_OUTOFMEMORY, rather than returning false. A test should check that under that fault the call still happens and no CoUninitialize follows. The System interface, HostSystem and any test doubles all need the single virtual in place of the pair.